The command's peak memory climbs above what the conversion itself needs. When a feed begins, the whole first read is copied just to look for "<item " with attributes. The check should run without that extra copy so peak memory stays where the conversion leaves it.

Right now FeedBegins builds a std::string named head from the incoming bytes and size, only to call find("<item ") on it. That copy costs as much as the first read, so a large first read shows up directly in the command's peak memory. The copy adds nothing, because the bytes are already in memory. I can search them in place with std::search over [bytes, bytes + size) against a small static needle of the six characters '<','i','t','e','m',' '. I spell the needle as characters rather than a string literal so its end does not include a terminating NUL. This needs <algorithm> and <iterator>. The looksUtf16_ sampling above stays as it is.

The empty case still works: when size is zero, the search returns end and the flag comes out false, the same as find on an empty string. A match that runs right up to the last byte must still count. A test should cover that, plus an input holding "<item>" without a trailing space, which must stay false. The record-file check elsewhere also reads in a large stack chunk, and it is being cut down to a few records at a time for the same peak-memory reason.